In a directory where Cygwin tells names apart by case but Windows does not, asking for a hard link named `cs/foo` when `cs/Foo` already exists should not touch `cs/Foo`. This holds with or without `--force`. Windows' refusal should be reported as a link failure, with the system's own message, and the existing file kept as it is.

To Cygwin, `cs/foo` does not exist, so nothing is in the way and the request goes to Windows. Windows sees `cs/Foo` under another case and refuses with error 183. The `--force` path probably acts on what Cygwin reports at LINKNAME. I still need to check whether, after a Windows refusal, anything (a retry, a rename-aside, a removal) could reach `cs/Foo` through case-insensitive lookup. Overwriting a file the user never named would be wrong, so the rule is that the refusal is final: report `failed to create hard link` with Windows' text, return `STATUS_LINK_FAILED`, and never retry under force.

The test loops over `force` false and true. It sets message 183, adds `x` and `cs/Foo`, and marks `cs` case-sensitive in the fake. It then pins the status, the exact error string including the trailing CRLF, and that `cs/Foo` keeps its inode. If the fake does not yet model per-directory case sensitivity or collisions that differ only in case, it needs extending.